The full-path benchmark only reads output records one at a time, calling GetValue and Next per row. A display that draws a screenful of rows reads them a page at a time through GetValues, so the per-row timing blends the tool's own work with per-call iteration overhead. We want the benchmark to also time the full path with records read in pages, check that those records match the baseline exactly, and report that time next to the raw-loop and numpy comparisons.

Today Run takes the tool's iterator and walks it with IsAtEnd, Next and GetValue().GetRaw(), keeping the already-read first record for row 0. It copies each raw value into records while row is below capacity, which is the workload's row count, or 0 when no records vector is given. I want an optional byPage argument, defaulting to false so existing callers keep the one-by-one loop. When it is set, the loop is skipped and a helper reads through GetValues instead.

The helper starts at iter.GetPosition() rather than 0. That way it reads from wherever the iterator stands after the first-record read, which is probably still row 0. It fills a 512-entry CqzSampleAttributes buffer per call and memcpys each page into records. This needs CqzSampleAttributes to be the same size as a uint64_t, and a static_assert pins that. The copy count is clamped to capacity minus row and skipped when it is not positive. That covers a null records pointer (capacity 0), and also a final page that runs past the end or rows beyond capacity. I return GetPosition at the end as the rows read, rather than counting pages times 512, because the last page is usually short. I assume GetValues advances the iterator and copes with a partial final page; that still needs a check against the iterator's implementation.

The suite runs a second full path with byPage on, into the same full vector. A mismatch counts if rowsRead differs from the row count or if any record differs from the baseline. The by-page time is passed into RunAnchors so it can report ratios against the allocating raw loop and numpy. A test should use a row count that is not a multiple of 512, and should run once without a records vector.